The page builds paths with backslashes. On Linux a backslash is an ordinary filename byte, so those paths name the wrong files there. The launcher also has no shared way to tell whether two path components are the same name. On Windows they should match without regard to letter case, and on Linux they should match exactly. Paths should resolve the same way on both systems.

Today this header offers two converters, path_from_utf8 and path_to_utf8. On Windows they widen to UTF-16 so names outside the ANSI code page survive, and on Linux they treat the text as raw bytes. The problem is that the page always writes paths with `\`. On Linux that byte is not a separator, so "a\b" becomes a single component named with a backslash. I want reading a path from the page to mean reading it for this system: on Linux, replace every `\` with `/` before building the path, and on Windows keep widening from UTF-8. I'm renaming the pair to path_from_text and path_to_text because the job is now more than encoding. Every caller, such as launcher_data_dir, needs updating.

I'm also adding same_path_component. Without it, callers will probably each write their own comparison and get case wrong on one platform or the other. It compares byte for byte on Linux and without letter case on Windows. Tests should check that "a\b" splits into two components on Linux, that non-ASCII text round-trips, and that case-folded component comparison behaves correctly on each platform.